The project-local includes at the top of this undo/redo UI test file are in no consistent order. They mix the register, strip, windows and test-support headers at random. This makes the block hard to scan and invites duplicate or conflicting entries when someone adds another header. They should be sorted alphabetically by path.

The quoted-include block in this test currently interleaves "windows/..." headers with "register/cellrecord.h", "register/registerlistmodel.h", "register/stripwalk.h", "strip/picture.h" and "uitestsupport.h" in no evident order. The system and Qt includes below it, QApplication and QCheckBox, are already a separate group, and I leave them as they are. The fix is purely cosmetic. I reorder the quoted group into plain lexicographic order by path, so the register headers come first, then strip/picture.h, then uitestsupport.h, then the windows/... headers. Within the windows group, keylabel sorts before main, and main before register and strip.

I prefer a straight alphabetical sort over grouping by subsystem because a formatter's include sorting probably produces exactly this order, so future edits stay stable. No header is added or dropped, and none of these headers should depend on include order. The existing tests should still build and pass unchanged. No new test is needed.